On the Qt desktop, a window has no way to make screen readers speak a status message at once, for example when a drawn control's description changes. Also, keyboard tab order covers only windowed controls, so a paint box the window draws can never take the focus. Drawn controls that are in the tab order should be focusable, and status announcements should reach assistive technologies.

Today QtForm::TabOrderChanged takes a vector of TWinControl pointers. It sets firstTabStop_ from the front and chains QWidget::setTabOrder over consecutive widgets. The FormPeer interface now takes TControl pointers, so a paint box can sit in the order, and the Qt, web and recording forms must all match. In the Qt form, a control with DrawnByWindow gets Qt::StrongFocus only when it appears in the order. I don't give every paint box a focus policy up front, because one left out of the order should not catch Tab or clicks. The web form just maps each control to its element as before. I should check that WidgetOf and ElementOf accept a const TControl&.

For speech, I give QtForm a public Announce(std::string) that passes the message as a QString to an Announcer. The Announcer is forward-declared in the header, created in the constructor with the form as its parent, and owned by the window. Tests should pin down that the recorded tab order lists paint boxes by name. On the desktop, only boxes in the order should get StrongFocus.